When verified blocks are waiting on fdatasync, the worker thread that finishes the last job, or that pushes the waiting bytes past the batch limit, makes the flush call itself. While the disk flushes, that worker checks nothing, so hashing stalls behind the disk in exactly the case where a large batch has built up. Flushing should overlap with checking, so workers keep hashing while a batch is made durable. Good verdicts must still be published only after their flush. Shutdown, drain() and the wake callback must behave as before, and a failed start must still end cleanly.

Today a Good verdict does not go straight into `ready`. It waits in `awaitingSync`, and `awaitingBytes` grows with it. At the end of each job in `run`, the worker calls `syncIfDue(lock)`. That loops while the verifier is not closing, no sync is in progress, something is waiting, and either everything is idle (empty queue, `running == 0`) or `awaitingBytes` has reached `kSyncBatchBytes`. Each pass swaps out the batch, calls fdatasync, downgrades every verdict to `IoError` if it failed, and pushes them to `ready`. The worker then reports whether it published anything, so that it calls `wake`.

The problem is the byte-threshold case. A worker crosses `kSyncBatchBytes` while other jobs are still queued, and then spends the whole flush inside `syncIfDue` instead of taking the next job. With several workers the loss is one thread. With one worker, all checking stops until the disk returns. The flush is pure waiting, so nothing is gained by running it on a thread that could be hashing.

I'll give the flush its own thread. `syncLoop` holds the mutex and waits on a new `syncWork` condition until `closing || syncDue()`. On closing it returns. Otherwise it runs the batch step it already had, then notifies `settled` and, if `wake` is set, calls it with the lock released, as `run` does. `syncDue()` is the old loop condition without `!closing`, made a const predicate so both sides can test it. After each job a worker calls `syncWork.notify_one()` if `syncDue()` holds, and no longer publishes on the syncer's behalf. I considered a detached task per batch, but one long-lived thread keeps "one sync at a time" obvious through `syncing` and gives a join point for shutdown. Other ways to keep the sync on workers would still block someone.

On lost wakeups: while `syncing` is true, `syncDue()` is false, so workers finishing then will not notify. That is fine, because after publishing, the syncer goes back to its predicate wait, which tests the condition before sleeping and picks up anything that built up during the flush. Closing behaves as before. The old loop refused to start a sync once closing, and the new thread returns at the next wait. A flush already under way finishes before `join`. Verdicts still in `awaitingSync` at shutdown are dropped as before. I should also check that `drain()` waits on `settled` in a way that still fits now that a different thread signals it.

Construction needs care. Shutdown moves out of the destructor into `stop() noexcept`, which sets `closing`, notifies `work`, `settled` and the new `syncWork`, joins the workers, and then joins `syncer`. I start the syncer before any worker. If it cannot start, the exception propagates with no joinable threads. If no worker can start, I must call `stop()` before rethrowing: the destructor never runs for a half-built object, and destroying a joinable `std::thread` would terminate. If at least one worker started, we carry on with fewer. The header comment, which the header now describes, has to say that one more thread exists and that failing to start it throws as well.

Tests should check several things. Good verdicts reach `ready` only after a batch flush, both when the verifier goes idle and when `kSyncBatchBytes` is crossed with jobs still queued. `wake` fires after a sync-only publication. `drain()` returns once the last batch lands. Destroying the verifier with verdicts awaiting sync, or in the middle of a flush, joins cleanly. If fdatasync can be made to fail, every verdict in that batch should come back as `IoError`. A test that checking continues during a slow flush would need a way to stall fdatasync, so it can probably only be approximated.